EDIFACT components and last elements of a segment always go through the general element cutting path. That path is slower than it needs to be for the common plain case. Parsing EDIFACT files should be faster for these values, and the results must stay exactly the same.

In ProcessSegmentElements, most EDIFACT elements already get a short cut: SelfValue is cleared and CutEdifactValue does the work. Elements whose separator is ':' (a component) or '\'' (a last element) fall through to CutElementOf, the general routine that also serves X12. I want a plain cut for these two cases as well, passing a flag for whether the separator is ':'. The short cut should only be taken when the separators make sense for it: the component separator and the segment terminator are not '+', and they differ from each other. Otherwise the plain scan could cut at the wrong character.

The plain cut can decline, for example on a release character or something else unusual; I'd probably check what the new helper handles. If it declines, it must not have moved the cursor or written anything beyond the cleared SelfValue. Then I call CutElementOf exactly as before, so the result matches the current behaviour. Tests should compare output with and without the short cut. They should cover components, segment-final elements, release characters, and custom UNA separators, including ones where '+' is reused or where the component separator equals the terminator.